The stale-file cleanup deletes every old regular file whose name matches the pattern, no matter who owns it. In a folder that several users share, such as a temp directory, one user's cleanup can remove another user's files. Cleanup should only ever touch files that belong to the current user.

Today `removeStaleFiles` walks `folder` and deletes regular files whose whole name matches `namePattern` and that were last modified at least `minimumAge` ago. `removeStaleFile` applies the same test to a single path. Neither checks ownership. That is fine in a per-user folder, but in a shared folder with names that follow `uuidNamePattern`, another user's still-needed files are fair game once they pass the age test. I want an owner check added to the rules that already skip links, folders and anything else, so the header comments should say "this user's" files. The implementation has to compare the file owner with the current user. On platforms without a meaningful owner it probably needs some fallback, and I still need to check what the existing file-info calls report there.

The single-path function should answer false for a file owned by someone else, and leave the file alone. Its name and signature stay as they are. Callers keep the default `staleFileAge` of 60 minutes. For tests, I would pin down that a stale, matching file owned by the current user is still removed and counted. Files owned by another user are hard to create without privileges, so that case may have to be skipped where it can't be set up.